The test that closes the main window while a child window waits on the ECU link covers the errors window, the injector, gas-level and Expert windows, and the viewer. It does not cover the firmware update window. That window is modal and, when Next is pressed, runs its own series of memory reads. Nothing checks what happens if the main window goes away during those reads. I want the update window added to the same parametrised case, with its Next in progress, so that we know the program still ends cleanly and no wait touches a window that is already gone.

Today the parametrised test takes a Finestra value and opens the matching window. The errors, injector, level and Expert windows are opened by their command clicks, and the viewer through a hook passed to setMostraFrmView. It then drives phases. In the Attesa phase it waits until the window exists and until enough link requests have gone by, and then closes the main window. The viewer is special for two reasons. Its loop runs its own waits, so the test calls FineSenzaDomande instead of close. It is also slow to issue its first request, so the test returns early while richieste() still equals primaDellaFinestra. That early return is keyed on Finestra::Viewer, even though the case table already has a lenta flag that the viewer sets.

The update window fits none of the existing paths. It is modal, the same way the firmware check opens it, so I open it with MostraFrmUpdate(w, false) from a zero-delay QTimer::singleShot. The modal exec would otherwise block the setup step. Because of that, I can't assign the window pointer at open time. In the Attesa phase, while no window is recorded yet, I look it up through QApplication::activeModalWidget with a qobject_cast to FrmUpdate. The test needs the header for that class. Once I have it, I click CmdUpdate, which is Next, again through a singleShot so the click doesn't nest inside this callback. That click starts the memory reads that are the point of the test.

Like the viewer, the update window runs its own loop during its waits, so it joins the viewer in the setup switch with no delay to set. It also ends through FineSenzaDomande rather than close, since close would probably ask questions or be swallowed by the modal loop. It reads CMD_READ_MEM1 and gets marked lenta, because its first read comes only after Next is clicked. Rather than add a second enum check to the "no request yet" guard, I switch that guard to c.lenta. That is what the flag is for, and it keeps the viewer's behaviour identical because the viewer sets it too.

Edge cases. activeModalWidget may return null, or some other widget, on the first ticks before exec has shown the dialog. In that case finestra stays null and the phase simply returns and tries again. The baseline request count is captured only after the window is found, so requests made before Next don't count. The fault type is Tardi, meaning the link breaks late in the exchange, as it does for the viewer, so Next's reads are actually on the wire when the close happens.

The header comment that lists the covered windows needs the update window added. The test should pin down that closing during Next's reads ends the program, that every pending wait returns without touching the destroyed dialog, and that nothing crashes. These are the same assertions the other cases already make.